Deciding whose a loopback connection is costs too much, and sometimes gets the answer wrong. Each accepted connection is looked up separately. Where the socket diagnostics do not answer, every lookup reads /proc's TCP tables again, and a table holding thousands of sockets takes tens of milliseconds to read. A burst of connections therefore stalls the server.

A client that binds its socket to the loopback device is also not recognised by the diagnostics lookup, so its connection is turned away.

Connections accepted together should cost one read of each table. Clients bound to the loopback device should be recognised as ours.

Today `LoopbackServer::onAcceptable` accepts up to `kAcceptBatch` connections. For each one that came over loopback it calls `admit(fd)`, and `OfOurUser` then calls `LoopbackPeerOf` on that single descriptor. When the diagnostics give no answer, the fallback is `ReadProcTable`. It opens /proc/net/tcp or tcp6 with an `ifstream`, skips the header, and parses every line with `sscanf` in search of one connection's pair of ends. A round of N connections therefore walks the tables N times. The kernel generates the table text as it is read, walking all of its sockets, so that repetition is the expensive part.

Separately, `AskDiagnostics` fills the request's id with ports, addresses and no cookie, but leaves `idiag_if` at zero. A lookup by ends alone matches only sockets bound to no device, so a client that bound itself to "lo" is never found. Every connection on this machine runs through the loopback device, so I want to ask with the index of "lo", resolved once through `if_nametoindex`. That lookup should then find bound and unbound sockets alike.

For the cost, I could cache a parsed table for a short time. That risks stale answers, and a connection closed a moment ago must still read as closed. I prefer a batch lookup instead. It takes a span of descriptors and returns peers in the same order. Where /proc is needed, it reads tcp and then tcp6 once each for all the pending lookups, and stops as soon as every client socket is found. That means tcp6 is never opened when tcp had them all. A client of either family can reach an IPv4 address, so both tables must remain candidates. An empty round should cost nothing.

The server has to change with it. The accept loop collects descriptors instead of admitting them one by one, and breaks out of the loop rather than returning. It asks for all the peers at once, then calls `admit(descriptor, peer)` for each. The retry for running out of descriptors has to move after admission, so that connections already accepted are not dropped. `OfOurUser` now takes the peer, and the header needs a forward declaration of `LoopbackPeer`.

To test the /proc path deliberately, I need a hook. It turns the diagnostics off and replaces the opening of a table, so the test can count opens per path. A small RAII guard installs the hook and restores the defaults when it goes out of scope. In the existing open/closed/reset test, the batch call on all three descriptors should return kOpen with our euid for the first and kClosed for the other two. At least one table should be opened, and no table opened twice. A new test binds a client to "lo" and expects it to be ours by every way. `SO_BINDTODEVICE` probably needs root, so without it the test closes its sockets and is skipped with a message saying so.